A screen reader reading the display widget does not get the selection the user sees. It is also not told the whole text when it asks for the range that runs to the end. Assistive tools should report exactly what the display holds and highlights, so blind users can follow the output and what they have selected.

The display is reached through Qt's accessibility layer as the child named "Text3", and its text interface answers selection and text queries. The test needs the display's text and its selection to reach assistive tools. I have to check that selection(0, ...) returns the same offsets the display reports after setSelection(6, 11). I also have to check that text(0, -1) is read as "from the start to the end" and returns the whole string. Qt's convention uses -1 as the end offset, so a naive substring with a negative length or count would fail. The fix probably goes in the display's accessible interface, or in whatever supplies its text. That needs a look, not a guess.

The test should append "hello world" and select "world". It should then assert that the selection is exactly 6 to 11 and that the full-range read gives back the whole text. Putting both offsets in one list makes a mismatch show the first offset that differs, with its index. The test goes alongside the other widget checks in this suite and reuses the existing child() helper to find the widget by name.